The screen saver shows nothing from the recipe library until the whole library file has been read and decoded. With a large or slow file the user sees a long blank start. The saver should be able to show the first recipe as soon as it has been decoded, while the rest of the file is still arriving. A reader running off the main thread also needs to stop promptly when the saver quits. Existing callers that want the whole list at once should keep working as before.

Today the library file is read in an anonymous-namespace helper, readLibraryFile. It opens the file non-blocking so a FIFO cannot hang the saver, and it rejects anything that is not a regular file or that is over recipeHistoryFileSizeLimit. It then feeds decodeRecipeHistoryStream a byte source and returns the whole vector only if the decode succeeds. Nothing leaves until the end, so there is no way to hand recipes over early. There is also no way to interrupt the read, apart from a read error.

I'll expose the reader as readLibraryCandidate, outside the anonymous namespace, so a loader on another thread can call it. It takes a RecipeHistorySink and a cancellation flag. Recipes go through the new sink overload of decodeRecipeHistoryStream as each element is decoded. It returns only whether the file as a whole was a valid library. A result of false makes the recipes already handed over worthless, and the loader has to handle that. Cancellation is checked inside the byte source. When it is set, the source marks the read as failed and returns zero bytes, so the decoder ends on a short stream and the result is false. That keeps the decoder free of any threading concern.

The sink overload is the real decoder. The old overload becomes a wrapper that collects into result->recipes, so existing callers keep their behaviour. loadRecipeHistoryCandidates keeps its contract. It passes a never-set flag and a sink that fills a local vector, recreated for each candidate so a failed file's partial recipes never leak into the next. It still falls through to the next candidate on an exception. Tests should pin down that recipes reach the sink before the rest of the text is read, that a file which breaks after some recipes still counts as a failure, and that a cancelled read stops quickly.